Starting a service call and recording one both check the customer's blocking restrictions before going on. Each does this with its own copy of the same code: run the check, show the restriction page in the same blue Verdana style, send it and stop. Recording also saves and restores the alert message by hand so the debt rule's note, already shown on the form, survives. The copies can drift apart, and the bare `true` flag says nothing about which step is checking. I want one shared way to refuse at the opening steps. Both pages should behave as they do now, each keeping its own title.

Today `wMainactIniciarAtendimentoAction` calls `Restricoes(*this, atendBloq, true)`. If the result is not empty, it passes `MostraRestricoes` a brace-built page description: the title, the blue size-5 Verdana header font, the plain size-5 body font and `true`. Then it calls `EnviaPagina` and returns. `wMainactGravarAtendimentoAction` does the same with the title "Gravar atendimento". It also copies `MensagemAlerta` before the check and writes it back afterwards, because the debt rule's returned-cheque note was already shown on the form and must not be overwritten. The two blocks differ only in the title and that save and restore.

I want the check, the display, the sending and the refusal in one call that returns whether the caller may go on. Each action then becomes a single early return. The positional `true` passed to `Restricoes` becomes a named stage, `Etapa::Abertura`, because a bare boolean tells a reader nothing. Other stages probably have their own restriction rules. The alert preservation becomes a parameter rather than being done for both. Starting passes false and recording passes true, so neither action changes what it does to `MensagemAlerta`. The page description goes into a small local helper that takes only the title, so the font markup lives in one place. I still need to check how `Restricoes` takes the stage, and whether the shared check belongs beside `MostraRestricoes`.

A test should cover both actions with a blocked customer. Each should show its own title in the blue header font, and nothing should be recorded on the recording path. Recording for a customer with a debt note should still show that note alongside the restriction page. A customer without restrictions should still reach the start-of-service form and the recording logic as before.